When a submap canvas is renamed, its ink drawing and stored bookkeeping should follow it. Today a path written with extra or leading slashes reads as a different file, and lowercasing merges "A.canvas" with "a.canvas", which the file system keeps apart.

Today the ".ink.svg" suffix is a private constant in the implementation file, so code elsewhere cannot tell whether a path may hold a drawing. The document core keys shared-submap fingerprints by `TextCase::lowercased` of the file path when a rename carries a fingerprint across. That has two faults. It ignores spelling differences such as "/map//S.canvas" against "map/S.canvas". It also treats two case-distinct files as one, which is wrong on a case-sensitive file system.

I'll make the ink suffix public next to `submapExtension` and drop the private copy. I'll also declare a function that joins a path's non-empty segments with "/" and keeps letter case, built on `DocumentTree::segments` rather than reimplementing the splitting. The core then uses it for fingerprint keys. Minting new files still compares lowercased forms to avoid case clashes. Tests should pin that "/map//S.canvas" becomes "map/S.canvas", that case is kept, and that an empty path gives an empty string.